When a handler that runs before a window's own message handling sets off a click, and that click's listener destroys the window, the message's dispatch keeps going. For example, Enter in the key handler presses a button that closes the window. The window's custom handling then still receives that message even though the window has ended. The dispatch of that message should stop once the window is gone, so no code of a dead window runs on its remains.

The dispatch probably walks a fixed chain for each message: built-in handlers such as the key handler, then the window's HandleCustomMessage, then the defaults. A click listener that destroys the window is already allowed, as the existing test for a listener that destroys the window and its object shows. But a click raised from inside an earlier handler (Enter pressing "okbtn" from OnKeyDown) only sets off the destruction. The handler then returns normally and passes the key on, and the chain still needs a look to confirm whether it rechecks the window. I suspect it carries on and calls the custom handling on a window whose end has already run. I prefer to check, once in the dispatch, whether the window is still alive after each step and return at the first step that ended it. The alternative is to make every handler that can lead to a click mark the message handled, but that depends on each handler remembering to do it and fails for overrides that pass the key on, which is exactly what the test's OnKeyDown does.

The test keeps the object on the stack, so only the window dies. That isolates the case from the one where the object is deleted too. It should pin down that the click is notified exactly once, that the HWND is no longer a window, and that HandleCustomMessage received no message while IsWindowAlive was false.